Labels drawn in the substitute face for the classic sans-serif bitmap font sit one or two pixel rows too high compared with where that face puts its glyphs. Layouts built for the old face expect the text lower down, and may place other controls in the rows above it. Text in the substitute face should land where the old face put it, so those layouts look right.

Today the label's paint code draws the caption straight into rect(), and fitToText sizes the label from the QFontMetrics height of the caption. Liberation Sans has a 12-pixel line at 8 points where the old bitmap face has 13, and it starts its glyphs higher in the line. So the caption rides up into rows that old layouts left empty. I can't simply swap in a font with different metrics, because toQFont is what keeps twips arithmetic consistent on every display. A per-spec pixel offset, declared beside toQFont, keeps that arithmetic intact and only moves where the text is drawn.

The offset is two rows at 8 points, scaled with size. It is zero for faces that aren't standing in for the old one, so those keep their own placement. The label then draws into rect() shifted down by lineDrop(font_). fitToText adds the same drop to the measured height so the last line doesn't clip. Other controls that draw their own text probably need the same treatment and still need a look. A test should check the 8-point value of two, a sensible scaled value at another size, and zero for an unrelated face.